The border detector only accepts whole frame bitmaps, so working out a frame's black edge lines and folding them into the running crop estimate cannot be done separately. Callers that already have a frame's black-line counts cannot feed them in, and they have to keep every bitmap around until it is passed to the detector.

Today TBorderDetector::AddFrame does everything in one place. It skips empty frames, and after the first used frame it skips frames of a different size. It builds TFrameLines and counts black rows from the top and bottom and black columns from the left and right. It returns early when the whole frame is black. Otherwise it stores the first frame's runs, or takes the per-side minimum with later frames. I split this in two. A free function computes one frame's runs and returns an optional that is empty for an empty frame or an all-black one. A separate entry point takes a width, a height and those runs and does the merging. AddFrame becomes a thin wrapper over the two, and callers can compute lines anywhere and merge them later.

Because the merge entry point can now be called directly, it has to guard its own inputs. It rejects non-positive sizes, and after the first frame it rejects sizes that differ from the stored ones. AddFrame keeps its own early checks, so its behaviour should stay the same. Tests should pin down three things. The free function returns nothing for an empty frame and for an all-black frame. Merging runs directly gives the same result as AddFrame on the same frames. A mismatched or zero size passed to the merge call leaves FramesUsed unchanged.